The viewer's state and its loading and refresh flow are currently woven into the main window. The window itself holds the time base, series slots, remembered scales, view state, store, day corrections, plot arrays and the record of the last refresh. The batch export rebuilds much of the same thing with its own loading glue and failure reporting. The two paths can drift apart and cannot be tested without the window. I want one shared, window-independent home for that state and flow. The window should only map its controls into it and show its results, and the batch export should reuse it unchanged.

Right now `TForm1` owns `timeBase_`, `scaleMemory_`, `seriesSlots_` (seeded from `DefaultSeriesSlots()` in the constructor), `view_`, a `store_` made by the first loading pass, `dayCorrections_` taken from the loading-ahead future, `plot_`, `lastRefresh_` and `refreshCount_`. Loading goes through `RunLoadingPass`, which takes the store, the visibility array, the rescale flag and the time shift by reference. It hands the core a nested `LoadUiOfWindow` that implements `erp::LoadUi`: status painting, the message box, the directory chooser, and a `ReadFailed` hook that records path and line. The batch export has its own `BatchLoadUi`, which throws where the window would ask for a folder and records the same path and line. Its `Load` passes the same loose pieces of `ViewState` through again.

The root of the duplication is that the core's loading entry point talks back through a callback interface for dialogs and failure places. Every front end therefore has to reimplement it and keep the loose state in step. Sharing one `LoadUi` between both front ends would still leave the state spread over two owners. So I'm moving the state and the load/refresh flow into a core `erp::ViewerModel` that the window holds as `model_`. The batch export constructs one from its date too.

The model's load reports outcomes rather than calling back. A missing data file comes back as `LoadOutcome::NoDataFiles`. A read failure throws an `erp::PlacedError` that carries `File` and `Line`. Progress goes through a plain `LoadProgress` callable. With that, `LoadUiOfWindow`, `BatchLoadUi`, `ApplySeriesConfig` and `FilesRead` can go from the front ends. `FailureAt` then builds its "where" line straight from the error, leaving the line empty when `Line` is not positive. The core's hard-coded status and no-data strings leave the reading code, so the window probably owns that wording now. This needs checking against the model.

On the window side, `RunLoadingPass` shrinks to a `reload` flag, and a new `ShowLoadStatus` turns the model's status into status-bar text. It must keep two things from before: translating the "reading from file" prefix while showing the path as it stands, and repainting immediately, because the pass doesn't process messages.

The public accessors (`TimeBase()`, `ScaleMemory()`, `SeriesSlots()`, `View()`, `RefreshCount()`, `LastRefresh()`) become forwards to the model, so callers and tests keep their shape. `Store()` and `Plot()` must still hand back empty objects before the first pass. The `LoadingAhead` future stays in the window, so the model needs a way to receive the prepared store and corrections from it.

Edge cases need some care. The model is built from `clock_()` in the initialiser list, so `clock_` has to be declared before `model_`; I need to check the member order. The folder-chooser retry loop now lives in the window around a `NoDataFiles` outcome instead of inside the core. The batch path turns that same outcome into its existing "no data file named in series.ini was found in" message. For a batch failure, the output keeps the form "file:line: message", or "file: message" when there is no line.

Tests should cover the following:
- the forwarded accessors match the model before and after a refresh;
- the refresh count increments once per pass;
- a read failure's box shows the file, plus the line only when it is known;
- the batch export fails with the no-data message in an empty folder;
- a reload goes through the same path as the first load without losing the view state.